The database seeder writes short leaves that the application itself never produces: the duration text is not one the request window offers, and the row has an approver but no approval decision. Seeded short leaves should look exactly like approved ones the application writes, so reports count their hours.

Today the seeder in seedDatabase marks about 3 in 100 days as a short leave. For those it writes the hard-coded duration " 1 hrs" and puts the approver's name in the row, but leaves the decision column blank. The reports probably only count hours for short leaves whose duration is one of the offered choices and whose decision is approved. If so, the seeded leaves add nothing to the totals, and the seeded data does not show how leaves are counted. The seeder should write what an approved decision writes.

Typing the right literal here would drift again the next time the offered list changes. So I'll include Requests.h and take the first entry of trevo::shortLeaveDurations(), and use trevo::kApproved for the decision column. Days without a short leave keep blanks in all three columns. A test should check that the distinct pair of ShortLeave and Comments over non-blank short-leave rows is exactly " 1 hr" with "Approved".